A PCX file whose header claims a picture too large for the bitmap storage limit is not refused up front as too large. It should be refused as oversized straight from the header, before its data is weighed, as the other decoders are being made to do.

Today ReadHeader in the PCX decoder reads the fields and runs CheckLayout on the plane layout. It then compares ImageBytes(h) divided by kBestCompression with what the source still holds, and throws ERR_END_OF_DATA if the data is too short. Nothing here checks the width and height against the bitmap storage limit. So a header with a huge size probably fails as "End of file reached while decoding" or goes on into decoding, and never says the plain truth that the picture is too large. The PGM, TGA and TIFF readers are getting the same early check, so PCX should match them.

I'll call CheckBitmapStorage from storage_limit.h after CheckLayout and before the data-length test, so the size error wins over the truncation error. The PCX decode always produces 32-bit output, so I check at depth 32 with PaddedLineBytes(h.width, 32). Unlike TGA, I don't need to pass in a wanted depth. A test should feed a small file whose header size goes over the limit and expect the too-large error, not end-of-data. It should also confirm that a normal file still decodes.